The separate command sizes the region list's canvas itself right after loading the photo. That duplicates setup the shared loading path should own, and lets the command-line run drift from how the app behaves. The command should rely on the shared setup. Its "wrote …" summary must keep reporting the source width and height.

Right now Run_Separate does three things after Adjust_Detection_Settings_for_Upcoming_DetectionDialog: it reads the source size from renderMan, calls Set_Canvas_Size on the region list, and fails if that call reports an error. Those width and height locals are then used only once, in the non-JSON summary line at the end. With canvas sizing moving into the shared load or detection-settings path, which probably changes elsewhere alongside this, the explicit call here becomes a second, redundant sizing step. It could also mask the shared path failing to size the canvas. I'll drop the call and its error branch, and fetch the source size only inside the non-JSON branch where the message needs it. The JSON output doesn't use these locals.

I still need to confirm the shared path really sets the canvas size, and that it surfaces the same error, before detection runs. If it doesn't, regions would be built against an unsized canvas. A test should run separate on a photo and check that the region count and the reported dimensions match the source image. It should also check that a canvas-sizing failure still produces a CLI failure, not a silent success.